When a file or folder cannot be opened or created, the error only says "Impossible de créer le répertoire X" or "Impossible d'ouvrir le fichier X" and never says why. Users need the cause in plain French, for example "disque plein", "fichier introuvable" or "c'est un répertoire", so they can fix it.

Today the messages for files and folders that cannot be opened or created end at the path. In the data-location test, a regular file named .local, or one already at the data path, makes the folder creation fail with only "Impossible de créer le répertoire" plus the path. A user has no way to tell a full disk, a missing directory or a name clash apart. I want every such message to keep its current prefix and path and then add " : " and a short French reason taken from the failure. Keeping the prefix means callers that match on it still work, and a message that already names its file is not wrapped again.

For folder creation the reason to pin is that "un fichier porte son nom ou celui d'un répertoire au-dessus". The same text has to apply in both cases the test covers: a file blocking a parent folder, and a file sitting on the target itself. The test should also check that nothing gets written into the program folder. The expectations in the lock, store, transaction and session tests need their reasons too: "répertoire introuvable", "fichier introuvable", "c'est un répertoire", "disque plein" and "erreur d'entrée-sortie".